When the program runs, the terminal fills with developer chatter from the TTS voice scan: "Voice searching...", the voice count and the default voice. Other modules add their own lines, such as ALSA volume sets, CAN and GPIO "opened succesfully", and the GPS config message count. These lines should stay quiet by default and be available only when a developer turns on debug output. That keeps the operator's console readable.

In KLX_TTS::InitVoices the voice scan reports its progress with plain qDebug calls. These cover the start of the search, the number of voices found, and the chosen default voice, or "NONE" if there is none. Plain qDebug always reaches the message handler, so these lines show up in normal runs. I'll move these three calls to qCDebug with the project's debug category, lcVornDebug, which is declared in frame/klx_debuglog.h. That means including the header here. Messages in that category stay hidden unless someone enables the category. I prefer this to deleting the lines or wrapping them in a compile-time flag. Developers still get the output at runtime without rebuilding, and the printf-style arguments stay the same. The default-voice argument is only evaluated when the category is enabled, which is harmless.

The same treatment applies elsewhere: the mixer's "set volume" line, the master-volume keep line, the database voice-param traces, the GPS message count (which is qInfo today), and the CAN and GPIO "opened succesfully" qInfo lines. The program test should check that a normal run's output has none of "opened succesfully", " TTS: ", ": set volume " or "GPS config messages count".